The two form-return desks, the regular one and the JSP one, each build the same frame by hand: admission header, page stack, applicant entry panel, scanner file label, and the wiring that clears the page when the receipt number or study group changes and searches on Enter or on the search button. They also repeat the receipt-number checks and the filling and clearing of the common receipt fields. Any fix to this shared behaviour must be made twice and can drift. Both desks should get it from one place, with no visible change for the counter staff.

Right now the TfrmPengembalianFormulir constructor does a lot itself. It opens the working window, adds a TAdmissionHeader and takes txtAngkatan from it, and creates the Notebook1 stack. It adds the TApplicantPanel in FormReturn mode and the lblFilename label, then calls startReturnDesk and hides btnEntri. It connects textChanged and returnPressed on edtNomor and edtNoWeb, connects cmbKelompokStudi's chosen signal, and sets WA_DeleteOnClose. The JSP desk does the same with only edtNomor and JspDesk mode. Both also carry matching refreshFileLine and edtNomorChange, and they start their clear routines the same way: blue server-time text, hidden btnEntri, page 0.

I plan to move this frame into a shared TReturnDesk base. Its constructor takes the window name and title, so Notebook1 already exists when the subclass builds page0 inside it. I can't do all the wiring in that constructor. The search button has to call the subclass's clear and lookup routines, and virtual calls made during base construction do not reach the subclass. So the subclass will call finishDesk(page0, mode, edits) once its own widgets exist. That call adds the page and the entry panel, starts the desk, hides btnEntri, and wires the number edits, the study-group combo and btnCari. I'll pass the edits as a list because the regular desk watches both edtNomor and edtNoWeb. The cmbPendaftaran handler, which clears edtNoWeb and toggles its visibility, stays in the subclass because only that desk has it.

The shared receipt fields move down too. clearReceiptFields takes over the common part of ClearFormSaleFields: the server-time colour, btnEntri, the page index, edtAngkatan, edtNomorFormulir, edtBidangStudi and its tooltip, and the entry panel's receipt. The subclass then clears only its own date, price and fine fields and keeps its fine-group handling. showReceipt fills the receipt number into edtNomorFormulir and the entry panel, plus the year and study group with the group code as tooltip. studyGroupCode moves to the base, and the JSP entry button can use it in place of reading edtBidangStudi's tooltip directly.

For validation, receiptNumberReady should keep the current rules: an empty trimmed number gives "Masukkan No Kwitansi Pendaftaran", and a number of five characters or fewer gives "Panjang No Kwitansi 6 Karakter". Each message focuses edtNomor and stops the lookup. The INTERNET check for an empty web number only applies to the regular desk, so it stays inline and must still run before the receipt check, as it does now.

Other things need care. WA_DeleteOnClose and the admission-header include now have to come from the base, so I need to make sure the base sets that attribute. Both headers need updating so the moved members (Header, Notebook1, Entry, lblFilename, the common line edits) are declared once in the base. The JSP file still reads btnScan and Button1 from Entry after finishDesk, so Entry must exist by then. I'll also check that nothing else calls the removed per-desk refreshFileLine or edtNomorChange by name.

A test should show both desks behave as before. Typing in the number field clears the page, recolours by study group and disables cmbKelompokStudi. Pressing Enter searches. On the regular desk, in INTERNET mode an empty web number is refused before the receipt check. A short receipt number is refused with the six-character message. A successful lookup fills the receipt number, year and study group, with the code in the tooltip, and passes the receipt to the entry panel. Closing the window still deletes it.